When a PDF embeds its own font program, the line ascent and descent are currently taken from the extent of every glyph in it. In a subset that holds one tall glyph, such as a large delimiter, the whole font then counts as that tall and lines are placed wrongly. The embedded font should use its own declared vertical metrics instead.

Today `measure_program_ascent_descent` opens the embedded program, falls back to a substitute file when that fails, and then calls `measure_face_ascent_descent` on whichever face opened. That function widens the result to the extent of every glyph that loads. For the two_cmaps.ttf fixture this gives 1.1 and -0.3, while its hhea declares 0.9 and -0.25. The existing per-document test expects the glyph extent, so it has to change to 0.9 and -0.25. I'll add a table-only measurer for embedded programs. It takes FreeType's ascender and descender (hhea, else OS/2), then head's bbox yMax and yMin, then 0.8 and -0.2. Substitute files keep the glyph-extent path, because they aren't the font the page was made with.

The edge cases matter. A zero ascender says nothing, so any value at or below a small floor (0.01 em) falls through to the next one, and non-finite values do too. Some fonts write a positive descender, so I take its absolute value and negate it. units_per_EM of 0 already falls back to 1000. A fixture test should pin down both two_cmaps.ttf, where hhea wins over the glyph extent, and upem2048.ttf, whose ascender 0 falls to head's yMax and whose positive descender 410 becomes -410/2048. The header comments need updating too.